The transfer decoder prints every reel status reply with neutral names (word1, byte1, byte2, byte3, word2), because their meaning belongs to the board firmware. For our virtual board, whose firmware version text begins "YARVO-SIM ", those bytes have documented meanings: steps to go, flags, step mode, duty-on and turn length. Reading traces from it means decoding them by hand. Once a board has identified itself as the virtual one, its status replies should be decoded by those names, with flags spelled out. Other boards keep today's output.

Today `responseFields` has one status branch. After checking that the payload is 9 bytes, it emits `pos`, `word1`, `byte1`, `byte2`, `byte3` and `word2` straight from the bytes. `outcome` and `describe` pass an exchange through to it with no idea which board it came from. That neutrality is right for real firmware. But the virtual board's model documents the same nine bytes: position, steps to go, a flag byte, a signed step mode, the duty-on value and the turn length in half steps. So a trace of the simulator shows `byte2=255` where the real meaning is step mode -1.

The decoder can only tell which firmware it is talking to from what passes over the wire. I'll key on the FIRMWARE-VERSION reply. If an Ok reply's payload starts with "YARVO-SIM ", that board is virtual from then on. Any later Ok version reply without that prefix clears it again, in case a board is reflashed or the simulator is set to another version string. Guessing from the status bytes themselves would be unreliable, and a global switch would mislabel mixed setups. So the knowledge has to be per board.

I'll keep it in a small object holding a 32-bit atomic mask, one bit per board. Calls outside 0–31 are ignored. The transfer hooks may run on several threads, and an atomic `fetch_or`/`fetch_and` avoids a mutex. It has a `note` step, a query, and a `describe(board, e)` that notes first and then decodes, so a version reply and the statuses after it take effect in order. Failed or truncated version replies change nothing. `namesVirtualBoard` guards against a null pointer and against text shorter than the prefix.

For the decoding itself, I'll add `bool virtualBoard` overloads of `responseFields`, `outcome` and `describe`. The existing signatures delegate with `false`, so current callers and their output stay exactly as they are. The status parse goes into `modelStatus`, which reads the step mode as `int8_t`, and `flagNames`. `flagNames` lists set bits in bit order as moving, skill, synchronised, tampered, stopping and sync-armed, and any unnamed bit as "0x40"-style hex. In the trace, the names join with "+", and an empty flag byte prints as "0" rather than an empty field. The command-line status output should reuse `flagNames` instead of keeping its own list. That tool also wants `reelOf`, which pulls payload byte 0 out of the reel commands and returns -1 for anything else or an empty request. The header comment needs a note about this one exception to the neutral-names rule.

One bound to watch is `responseLength - 2` in `note`. It relies on the Ok verdict meaning at least the two-byte header is present. That is probably what `verdict` guarantees, but I should confirm it before relying on it.

The test should drive the real firmware model so the expected bytes aren't invented. Set duty 200, spin reel 2 with step mode -1 for 10 steps, and check these cases. A status before any version reply decodes neutrally. The version reply decodes as `version="YARVO-SIM 1.0"` and marks board 3 only. Board 3's status then reads `pos=0 to-go=10 flags=moving mode=-1 duty-on=200 turn=96`, while board 4 stays neutral. Switching the firmware version to another string unmarks board 3. Finally, pin `namesVirtualBoard` against the simulator's version constant, and pin `flagNames` ordering and unknown-bit formatting on 0x2C|0x40.